The MIF and shapefile writers each repeat the same steps: blank out bytes no reader accepts and record the counts, and fit a number into a field width and record whether it was rounded or emptied. Both writers should share one implementation, so they report these changes the same way and a fix only has to be made once.

Today each writer handles this alone. `CMIFWriter::FittedValue`, `CMIFWriter::WritableFont`, `CSHPWriter::LayoutOf` and `CSHPWriter::FittedValue` each build an `UnwritableCount`, call `ReplaceUnwritable` and then `NoteUnwritable`. The two `FittedValue` methods also carry the same switch over `FitNumber`. That switch records `NumberRounded` with the width as its limit, or `NumberEmptied`, and both use the length taken before fitting. I'll put these steps in two protected `CWriter` members, `WritableText` and `FittedNumber`. Each takes the text, the scratch string, the layer and the place, and returns the resulting view. Callers keep their own scratch buffers (`valueScratch_`/`numberScratch_` in the MIF writer, `m_value`/`m_number` in the shapefile writer), so nothing about buffer lifetime changes.

One detail is delicate. `WritableFont` decided between scratch and the original by checking `replaced.Any()`, and it can no longer see the counts. Instead it can compare the returned view's data pointer with the scratch buffer. That works only if `ReplaceUnwritable` returns a view into scratch exactly when it replaced something, which probably holds but needs a look. The limit now comes from a `size_t` width cast to int. For MIF this goes int → size_t → int, which is harmless for the widths in use. Tests should pin the rounded and emptied notes with their length and limit, the unwritable counts at the right place, and that a clean font name comes back as the original pointer.